The first screen (the note over the empty charts, the Help menu with the Guide, and the File-menu shortcuts) is tied to the whole main window. It reaches into the form's actions, its status button, its charts and the remote station. It also digs through the shown record itself to decide whether the charts are empty. That makes it hard to test on its own, and it keeps the main form's header and the record code in its dependencies. The first screen should depend only on the few window pieces it actually uses, and it should behave exactly as it does today.

Right now FirstScreen takes a TMainForm& and keeps it as window_. Its constructor puts shortcuts on OpenDATA1, OpenFolder1 and Exit1. It looks up "Export1" by name and, when it finds that action, gives it Ctrl+E. It parents the Help menu on the window, hangs the note on window.charts() and connects to the remote station's watchingChanged. setRecording writes the locked tooltip into SpeedButton5 and enables or disables the two open actions. update() pulls charts().shownRecord() and checks for null or empty, reads remoteStation()->watching(), and asks the window for portName(). To do all that the file includes mainform.h, chartview.h and record.h. The whole class is coupled to the main form even though it uses maybe eight things from it.

I'll replace the window reference with a small struct, FirstScreenParts, declared in the header. It holds references for the window, the charts widget, the open, open-folder and exit actions, and the status button. Export and the remote station go in as nullable pointers, because either one may be absent. There are two std::function callbacks: showsRecord and portName. The two "is it there" checks stay pointer checks in the constructor, so a missing Export1 or a window without a remote station behaves as before.

I considered passing a ChartView& and keeping the shownRecord() logic here. That would keep chartview.h and record.h in the dependencies, and the emptiness rule belongs with the charts anyway. So ChartView gets showsRecord(), which returns true only for a non-null, non-empty shown record. That is the same test update() does today, only negated. The charts only need to be a QWidget here, as the note's parent. portName is a callback because it belongs to the form and needs no other exposure. The header no longer forward-declares TMainForm; it forward-declares RemoteStation and includes <functional>.

TMainForm builds the parts in its constructor, after placeRemoteStation(), so remote_ is already set. The lambdas capture this, which is fine because the capability is placed on the form and lives no longer than it. The struct is taken by value and moved into parts_. Since it holds references, it can't be reassigned, but it is only stored, so that doesn't matter. The Help menu, the guide window and the addAction for the shortcut all parent on parts_.window, which is the same object as before.

One subtlety is the order of fields in the aggregate initializer. The call site in TMainForm is positional, so it has to match the struct: window, charts, open, openFolder, exit, exportPicture, statusButton, remote, showsRecord, portName. Swapping open and openFolder would still compile silently. I'll check that by eye. Defaulting exportPicture and remote to nullptr lets a test leave them out.

For tests, the point of the change is that FirstScreen can be built around plain widgets and actions. The test should pin down four things. The note shows when showsRecord returns false and the app is neither recording nor watching, and it carries the port name from the callback. The note hides when showsRecord returns true. setRecording(true) disables both open actions and sets the locked tooltip on the status button, and setRecording(false) undoes both. With a null export action and a null remote station, nothing crashes and no Ctrl+E gets assigned. The existing window tests should still show the Open, Ctrl+Shift+O, Ctrl+Q and Ctrl+E shortcuts on the real form.